Job records carry no details about the user's own place among an event's attendees, such as whether they are invited or an organizer. The calendar store cannot know who the user is. It should learn the user's addresses, per calendar where the account names its own and otherwise from configuration. Then each job can reflect the user's part in the event, and cached jobs should be refreshed whenever those addresses change.

Today a job is built by Occurrences::jobOf from the occurrence alone. makeJob caches the resulting JSON in the Slot, keyed on the series ID and the calendar's jobKeys. Nothing tells jobOf which attendees are the user. An EDS account knows its own addresses. Plain files don't, so those need addresses configured once. To produce per-user details, jobOf needs the addresses. The slot cache then has to treat them as part of what the job was made with. Otherwise a job cached before the addresses change would be served stale.

I could add a second defaulted parameter to makeJob. I'd rather bundle the keys and the addresses into one context value that a calendar hands to every job. The callers in jobsJson and queryJson then fetch one thing per file, and the Slot remembers both parts. The single-job lookup in CalendarStore::job needs the same addresses from the source. A test should pin down two things. A cached slot is rebuilt when only the addresses change. A file calendar picks up the configured addresses while an EDS one uses its account's.